Only runs made as root mend the shared presets. When the command client is started for an account, whatever it is started for, the presets stay unmended. An account's own runs can then find them in a state root's runs would not leave them in. The client should always mend them.

Today runCommandClient takes the MachineLockForAccount for the starting account and claims the machine instance lock file. It then connects the CommandPipePair and lets the pipes open on their own threads. Nothing in that path touches the shared presets. The installer's runSteps does a series of steps: it makes the presets folder root's, calls removeForeignLinks on it, then calls relaxDataFolder on the data folder. I'm adding the shared mending call there too, so both paths run the same routine and cannot drift apart.

In the client I call mendSharedPresets once the instance lock file is claimed and before the pipes connect. Holding the lock first probably keeps two copies from mending at the same time, and mending before any commands arrive means later work sees mended presets. The call has to run whatever the client was started for, not only inside one command handler. A test should start the client as an account, with presets in an unmended state, and check that they end up as a root run leaves them. It should also check that presets already mended are left as they are.